Two test files each keep their own helper that snapshots a scratch folder as a map from file name to bytes. The command-line tests read every entry as plain bytes. The output-set tests also describe symlinks, folders and pipes instead of reading them. The copies have drifted apart, so the command-line tests would misreport or hang on a folder holding anything other than plain files. I want one shared way to snapshot a scratch folder, with the fuller handling, that every test uses. Fixes and comparisons should then behave the same everywhere.

Today the command-line test file has a `contents` helper in its anonymous namespace. It walks `folder.fileNames()` and stores `test::readBytes(folder.path(name))` for each name. `prepare`, `ExitStatusMessagesAndFiles`, both `Interrupted` tests and the `SideBySide` test use it to compare a folder before and after a run. The output-set fault tests have a near twin called `listing`. It checks each entry with `fs::is_symlink`, `fs::is_directory` and `fs::is_fifo`. It records "-> target", "(folder)" or "(pipe)" for those, and reads bytes only for plain files. The two do the same job, and only one of them copes with anything that is not a regular file.

The cause is plain duplication. Each test file grew its own snapshot function next to the `ScratchFolder` it inspects. `ScratchFolder` already owns `fileNames()` and `path()`, so taking a snapshot of what the folder holds is naturally a question the folder should answer. I'll add a const member `contents()` to `ScratchFolder` in the shared test header, built from `listing`'s logic because that version is the stricter one. Then both files drop their local helper and call `folder.contents()`.

I could instead keep a free function in the header, or keep only `contents` and teach the output-set tests to handle special entries themselves. A member sits beside `fileNames()` and reads better at call sites such as `folder.contents()["cells.csv.tab"]`. Keeping the simpler version would lose the symlink and pipe handling the fault tests depend on.

The command-line tests gain the special-entry handling too. I need to think about what that changes for them. For plain files the map is byte-for-byte what it was, so comparisons against `before` and `newSetStands` behave the same. A stray folder or pipe would now show up as a readable marker instead of going through `readBytes`. Reading a pipe could block, and reading a folder would probably fail. The full-pipe test makes a fifo but removes it straight away, so it should not be affected. Still, the shared helper shields it if that ever changes. In the header I need `<map>` included. I'll also keep the `fs` alias local to the function so it does not leak to every includer. The member can call `readBytes` unqualified because it sits in the same `test` namespace. That is worth confirming when it compiles.

No new behaviour under test needs its own case. What must hold is that the existing assertions still pass unchanged. The command-line tests still see no leftover ".vqd-" files and leave earlier files intact on failure. The output-set tests still compare the whole listing, symlinks included, against `expected`. That shows the shared helper matches both old ones on what they actually encounter.